Two things in the main window need fixing.

First, importing the delivered postal-code file from the menu repaints the progress bar far more often than anyone can see. That slows the import for no benefit, and the bar does not reliably finish full. It should update a few times a second at most and end at its maximum.

Second, the program version is taken from the program file on disk. An installation without that file, such as a copied one, shows no version or the wrong one. Both the long and short version, and the about box, should show the version the build was made with.

The postal import reads several thousand rows into Poststed. A correct run ends with 5132 of them. As I understand it, the progress bar is probably pushed and repainted once per record or per small batch. Each repaint is cheap, but thousands of them add up and keep the import busy with painting. What the user needs is a bar that moves visibly and lands at the end. Repainting about as often as the screen can usefully show it is enough. I would throttle on elapsed time rather than on every Nth row. A row-based step behaves differently on a fast machine and a slow one, while a time-based limit keeps the number of paints proportional to how long the import takes. The other requirement is that the last value shown equals the maximum. A throttle alone could skip the final update, so the end of the import has to force one more update at the maximum.

To pin this down I want a test that counts real paints, not calls to setValue. An application-wide event filter can catch QEvent::Paint on any QProgressBar and record the bar's value and maximum at that moment. I time the menu action with QElapsedTimer and allow at most ms / 33 + 3 paints, which is roughly thirty a second plus a little slack for the first and final paints on a very short run. The test also requires at least one paint, the full 5132 rows in Poststed, and a last painted value equal to the maximum. The file to import is queued through the scripted file dialog, and the action is triggered by its name, mnuOppdaterPostnummer.

The version problem is separate but lives in the same window's startup. ProgramVersjon and ProgramVersjonKort are probably read from the program file's version data today. In a test installation that copies files without the executable, or in any copied install, that read yields nothing useful. The build knows its own version, so the platform layer should expose it. The window should use that whatever the program file holds. The short form is the first two dot-separated parts of the full version.

The about box has to agree with this. I want it to show the build version in a label the test can find, so it can be read by name rather than by scraping text. The dialog is modal, so the test schedules a zero-delay timer before triggering the Om1 action. That timer picks up the active modal widget, reads the label, and closes the box, which keeps the test from blocking.

For the version test, the fixture needs a copy-style installation with no program file beside the copied files. That setup is the point of the test: it makes sure nothing falls back to the file. The test checks both version fields and the text shown in the about box against the build's version. The new tests also need the QElapsedTimer, QLabel and QProgressBar includes and the platform machine system header.